The answer-frame fuzzer reports false positives. When the receiver accepts a frame, the harness checks that re-encoding the answer reproduces every collected byte except the last. But the checksum-reading rule also accepts digits above '?' that add up to the same value. Such frames are valid, yet the byte comparison traps on them. The round-trip check should compare the frame bytes up to the checksum and compare the checksum by its value.

Today, when check.passed holds and check.data.size() equals m (Buffer()[1] minus 0x2B), the harness re-encodes the frame with EncodeAnswerFrame. It then compares every byte except the last with receiver.Buffer(), on the assumption that the end byte is held as 0. That assumption is fine for the header and data. It breaks on the checksum digits: the receiver reads them with a formula that also takes characters above '?'. Two different digit strings can therefore give the same checksum, and the receiver rightly accepts the fuzzer's variant, while the encoder always emits its canonical digits. The fuzzer traps even though nothing is wrong.

I will limit the exact byte comparison to the first 12 + m bytes, which I take to be the region before the checksum digits. At offset 12 + m, I will decode the digits from both the encoded string and the buffer with ReadChecksum and require the two values to be equal. This keeps the check strict for everything else and still catches a real checksum mismatch. I still need to confirm that ReadChecksum is reachable from the harness and reads from a raw byte pointer. The fuzzer then has to keep running on inputs with non-canonical digits without trapping.